Prep CD today leaves only a burn folder, and the user still has to turn it into something burnable. The disc also cannot be started on Linux desktops, because the medium carries no execute bits. Prep CD should write a ready disc image, named after the story, beside the burn folder. It should put launchers at the disc's root that a desktop can run or the user can double-click. Progress and error messages should cover the image too.

Right now the header says Prep CD deletes and remakes the burn and media folders, copies the support files from DiscSupportFiles(), and builds the frame pages. Every failure goes into problems and the message. That result has nowhere to report an image, so I add an image_path field. It is empty unless the image was really written. The support list also gains the two launchers: autorun.sh, which a desktop runs with sh from an inserted medium, and Play.desktop, for double-clicking. They go after AUTORUN.INF, and the comment has to name them and say why they exist. The header comment for RunPrepCdSteps must describe the new flow. The image <Title>.iso is made only when the burn folder is complete. When something is missing, the message also says no image was made. When only the image fails, the message says so and the burn folder stays complete.

I write the image from the finished folder instead of building it alongside the copies. That way a broken folder never yields a half-right disc. Progress should be one run of the bar, with the copies in the first half and the image in the second. I take care when the copy total is zero. Tests should check the extra tree entries, that the image exists beside the folder, the combined message, and that progress reaches 2×copied in steps that never go down.